When a command run from a dialog fails, its error message does not go through the application's own message service, the one the services object already carries as `messages`. It takes some other route. As a result, failures in the Find, Expired, Options, Backup, Generate, Select Report and master-password dialogs, and in the main window, are reported in a way the rest of the app cannot control and tests cannot intercept. Every user-triggered command should report failures through the message service that the dialog was given. Errors then look the same everywhere and can be checked in tests without a real message box appearing.

In the Find dialog every user action is wrapped in `RunCommand(this, ...)`. That covers moving `qryFind` when the grid's current row changes, and the OK/Find/Cancel buttons, which go through the small `run` helper that turns a member-function pointer into a slot. It also covers saving the `SearchOptions` index in `done()`, Enter in the text box triggering `cmdFindClick`, Enter in the grid triggering `cmdOKClick`, and the incremental `locate` on `Name` as the user types. `RunCommand` only receives the widget and the callable. So however it reports a caught exception, it has no way to be told which message service to use. The dialog already holds `s_`, and `s_.messages` is the service the main window passes to `RunAutomaticBackup`. Error reporting from commands should use that same object.

I want to make the message service an explicit argument to `RunCommand`, and to `ShowErrorBox` as well, rather than keep a fallback that reaches for some default. An overload with a default would let call sites silently keep the old route, and the point is that none do. So every call site has to say where its messages go. In this file that means passing `s_.messages` at each of the six call sites. The `run` helper needs it too, since it builds the lambdas. None of the inner command lambdas change. The `locate` lambda still captures only `found` and `text`. In `done()`, `QDialog::done(result)` is still called after `RunCommand` returns, so a failure while writing the setting is reported but the dialog still closes.

Some dialogs are built without `AppServices`. `TfrmOptions` only gets a dataset and the settings, and `TfrmEnterMasterPassword` gets a session and an alias store. Those constructors need a `Messages&` parameter and a stored member. Their callers need updating, as in `mnuEditOptionsClick`. `TfrmPrintPreview` also gains a messages argument at construction, so its own commands can report the same way. `TfrmMain::run` and the `ShowErrorBox` call in `FormClose` switch to `s_.messages`. Any remaining call sites outside these files still need a look, but the compiler will find them once the old signature is gone.

A test should inject a recording `Messages`, make a wrapped command throw, and check two things: the error reaches the recorder, and no real box is shown. For this dialog, it should also confirm that `done()` still closes the dialog when the settings write throws.